The view test files, and the view background source they exercise, do not match the project's formatting style. In several of them the shared test-tools header is included out of sorted order, and many calls, declarations and initializer lists run past the column limit or are wrapped differently than the formatter would wrap them. As a result, running the formatter rewrites these files and produces noisy, unrelated churn in later changes. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

Right now the background test includes "rastova/view/tests/ViewTestTools.h" ahead of "rastova/view/background/RVViewBackground.h". Sorted by path, "background/..." comes before "tests/...", so the formatter wants the order swapped. The startup test and the canvas test have the same problem: the test-tools include sits above the "rastova/core" and "rastova/view/canvas" headers when it should come last in that block. Beyond the includes, several long statements are wrapped at a wider width than the configured one. Examples are the `PaintViewBackground` calls in the test's `Paint` helper and in the shadow and wallpaper tests, the hatch `styles` array, and the long `EXPECT_EQ` on pixel colours.

The cause looks like ordinary drift. These lines were probably written or last wrapped by hand, or under a wider limit, and never run through the formatter. The fix is to apply the project's formatter to the affected files. Hand-rewrapping to match would be slower and less consistent. Switching formatting off around these regions would leave the style rules unenforced for exactly the code that breaks them.

Reordering the includes is safe only if each header is self-contained. If the test-tools header quietly depends on something that the background or canvas headers pulled in before it, moving it last could still compile, but only by luck. That is worth a look. The test files use `test::FillBitmap` from the tools header, and it probably needs only the platform bitmap and colour types.

A few formatter outputs look odd but are still correct. The hatch array gets column-aligned entries, with extra spaces after `rvbsBDiagonal` and `rvbsCross`. The lambda in the canvas test with a trailing "corners reversed" comment gets split across lines. I keep whatever the formatter produces rather than fighting it, because any later edit would run into the same fight.

The same pass also covers the other files that drifted. In the view background source, the long `PaintViewBackground` and `PaintChessboard` signatures are rewrapped, the split `if` condition in `PaintChessboard` is joined onto one line, `DirectChessboard`'s parameter list is broken, and the clamped `area` rectangle initializer is reflowed. In the startup test, the `EXPECT_EQ`/`EXPECT_NE` on cursor pixmaps and the `GradientRect` expectations get rewrapped. The canvas test's `Draw` call and the `nearOutline` assignment are rewrapped too. I need to check that no token changes anywhere: every argument list keeps its order and count. In particular, `PaintViewBackground` must keep the same parameters in the same positions, because its tests pass many bare integers by position.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass unchanged, including the ViewBackground hatch, shadow and wallpaper cases and the ViewStartup cursor and gradient cases. The formatter, run again over these files, should report nothing left to change. A token-level comparison that ignores whitespace and include order would confirm that the code itself is untouched.